Two problems with exporting address books. If Ctrl-C (or another stop) arrives while a large book is being saved, the file can be left ending early but looking complete. Also, CSV fields taken from other people's mail that begin like a formula ("=…", "@…", "+cmd…") are run as formulas when the file is opened in a spreadsheet. A stopped save should leave no file. Such fields should stay plain text, and phone numbers should stay exactly as they are.

Today `WriteContactsFile` creates the output file and appends every row in `rows` without checking for a stop. A large book is probably written out in chunks, so a stop in the middle can leave a file that is only a prefix of the book. I plan to add an optional `const std::atomic<int>*` parameter that defaults to nullptr, so existing callers keep compiling unchanged. The loop checks it before each contact. If it is set, the function sets an error naming the path ("stopped before '…' was complete; it is removed") and returns false without finishing the file. I expect the output file to remove itself when it goes unfinished, but I still need to confirm that in `OutputFile`. Because the check runs before each row, a stop that comes after the last contact still lets the file complete. The header comment should say so. The test wraps the platform opener so that the first real write sets the flag, then checks for the exact error text and that the file does not exist. The exit-status help should also mention SIGTERM and SIGHUP and say that a cut file is removed.

For CSV, a field gets quoted and prefixed with an apostrophe when it begins with "=", "@", TAB or CR, or with "+" or "-" followed by anything other than digits, spaces and "+-()./". This keeps "+43 316 555 0101" untouched, while "+A1", "-2+3+cmd…" and even "-1,5" (a comma is not a phone character) get the apostrophe. Tests should cover embedded quotes being doubled after the apostrophe, and phone numbers passing through unchanged.